The test fixtures for the settings store and file tests build their scratch directories by hand with mkdtemp on a hard-coded /tmp pattern, relying on POSIX unistd.h. That ties the tests to Unix-like systems and repeats the same setup in several fixtures. The tests should get and clean up temporary folders in a portable, shared way.

Right now StoreTest::SetUp fills a char array with "/tmp/store_test_XXXXXX", asserts mkdtemp doesn't return null, and copies the result into dir_. TearDown calls std::filesystem::remove_all on it. EditsTest and FilesTest do the same with their own prefixes. The /tmp path and mkdtemp from unistd.h are POSIX-only, so these fixtures probably won't build or run where that header or path is missing. The duplication also means any fix would have to be made in three places. I'll move creation and removal behind a small shared helper in common/temp_folder.h, make_temp_folder(prefix) and remove_temp_folder(dir). That keeps each fixture's prefix ("store_test", "store_edits", "files_test") and leaves path() building on dir_ unchanged.

The helper returns a string, so the null check turns into ASSERT_FALSE(dir_.empty()). Creation failure then has to show up as an empty result. With unistd.h and filesystem gone from this header, I need to make sure nothing else in it used them. I'm adding <string> and <vector> explicitly because the fixture uses both. The helper's own implementation and its build wiring still need checking. The existing fixtures should keep passing unchanged, and that is the coverage I'm counting on.